Changing organ model while keys are held wastes work on a model nobody will hear. The leaving model's keys are released the ordinary way, which puts every contact into release motion, yet the switch silences that model at its first sample anyway. I want the leaving model to let go of its keys cheaply. Its state afterwards must not differ by a single bit from what ordinary releases followed by that silence would leave, including the random state. This keeps renders reproducible. It must also stay exact if the change is undone before any sample is rendered.

Today a model change lets go of held keys with the ordinary release path on both models: `all_keys_off` on the Continental and on the Compact. On the model that is leaving, each release sets contacts moving and draws from the manual's random state. Then `switch_model` silences that model at the first sample of the other one. All the release motion is thrown away by that silence. The only part of it that lasts is what it did to the random state and the final contact fields.

That lasting part is why I can't simply skip the releases. Contact clicks draw from `random_state()`. If the leaving model skips the draws, its later strikes differ from those of a build that released normally. Output would then depend on how a model change was handled, not only on what was played. The cheaper release must therefore advance the random state exactly as plain releases would, without placing contacts in motion. It also has to leave each contact so that a later silence gives the same levels, `started` flags, `listed` flags, weights, live tone mask and step cache as the ordinary path.

I also can't just silence right away instead. The silence belongs to the first rendered sample of the other model. A change undone before any sample never sees it, and the model keeps sounding. In that case the unheard releases have to turn into real ones. From the next `step_contacts` on, the contacts must move exactly as if `all_keys_off` had been called. That must hold even when a new key is struck before that step. The per-contact `unheard_` bookkeeping in `Manual` is there to record which contacts still owe their release. On the engine side, only the model that is actually leaving should use the cheap release. That means the Continental when going to the Compact, or the Compact's upper and bass manuals when going the other way. The other model keeps the plain `all_keys_off`.

The tests need a careful equality check. I'll write a helper that compares two manuals to the bit: active count, random state, keys down, each contact's level, `listed`, `started`, and `elapsed` when listed. It also compares every busbar weight, the live tone mask and the step cache coefficient. Floats go through `bits_of` so that a near match does not pass.

The first test compares a plain manual against one given the unheard release, in three cases. The first is silenced right after the release. The second is simply stepped 2000 times. The third has a key struck before stepping. Before the release, the setup puts the manual into every kind of contact state: keys held and settled, keys just pressed and still moving, and a key released and still moving. The random states must match right after the release and `keys_down()` must be zero. Within each case the manuals must agree after the silence or at every step.

The second test runs on the engine. I'll drive one engine through the new release path and a reference engine through plain `all_keys_off` on both models. Both then strike Compact keys and render 2000 samples with Compact settings. The rendered samples must be bit-identical. The Continental manuals must match at sample 0 and the Compact upper manuals at the end. The leaving Continental must not be sounding, with every contact at level zero and marked started.